The icon editor's bucket fill and the true/inverted colour fill leak through an opaque black outline when clicked on transparent pixels. A transparent pixel holds black image data, so the fill spreads into the enclosed region. A closed outline of any colour should hold a fill, on either side of it.

FloodArea today walks the 4-connected pixels of exactly the clicked pixel's colour in a single picture. PaintBucketFill and TruInvFill build it from Pic_Image alone. Transparent pixels carry black image data with a white mask, so in an all-black image the walk from a transparent pixel also crosses an opaque black ring, even though the mask tells them apart. I don't want to run the flood on a combined marker picture, because the icon may already hold any marker colour. Instead I give FloodArea an optional second picture, the mask. A pixel then belongs to the area only if it matches the start colour in both pictures.

When no mask is given, the existing walk stays as it is. When a mask is given but is narrower or shorter than the picture, or the start point is outside it, the area comes back empty. The header comment and the fill module's comment need updating, and both callers pass &w.Pic_Mask. The test should pin down three things. A region inside the ring, a region outside it, and the ring itself each get their own area. Without the mask, the same start reaches all 35 pixels. A mask that is too small gives a count of 0.